Automatic backups write only the script and leave out the user's bookmarks, the marked positions in the band. Restoring from an autosave therefore loses every mark the user set. Each backup should carry the current bookmarks with the script, so a restored file comes back whole.

CBookmarkList already acts as an IBookmarkSink, so a file reader can pour marks into it. Nothing lets a writer read the marks back out, though. As a result CAutoSave::save snapshots only the CVarE and its thread stores that copy alone. I'll make the list an IBookmarkSource as well, with a count and indexed access. getBookmark walks m_items, the time-ordered map, with std::next, so bookmarks come out in time order. Indexes outside the count aren't checked, so callers must stay within getBookmarkCount. I'm not passing CBookmarkList itself into the writing thread, because the list lives on the GUI thread and can change while the write runs.

Instead, save copies every bookmark into the snapshot on the calling thread, next to the script copy, and the thread then passes that copy to store. Callers of save need the new argument, and the doc probably passes m_bookmarks. A test should check that a backup written with several marks reads back with the same timecodes and labels in the same order. It should also check that an empty list still writes a valid file.